The owner lock and the classes around it still use lower-case, standard-library style method names such as lock, unlock, owner, count, block and is_registered. The rest of the code uses PascalCase. These names should follow the project's naming style, so that callers, including the shared-memory creation lock, read consistently.

Today SharedMemoryBase::Open takes the header's CreationLock with lock(GetSpinCount()), and Unlock releases it with unlock(). Those are the lower-case members of BasicOwnerLock. The lock's interface, together with OwnerLockRecord's owner/count, GlobalRegistrator's is_registered/get_thread_process, RegBlockedPlug's block/unblock and MemAccessController's generation, traits, root and resolve accessors, is being renamed to PascalCase. Once BasicOwnerLock exposes Lock and Unlock, every call site has to follow, or it stops compiling. So here I only switch the two calls to the new names. The behaviour does not change: if Lock throws, Open still calls Close and rethrows, and Unlock still checks IsOpen first.

Because these are plain renames, I don't keep lower-case aliases. One concern would be std::lock_guard, but the lower-case lock/unlock members do not let the type work with it, since lock takes a spin count that std::lock_guard never passes. So no such use can exist, and OwnerLockGuard remains the guard for this type. I also need to search for remaining callers in other files. The owner-lock tests only need updating to the new names. Their assertions about nesting depth, takeover of locks held by dead threads, and cross-process registration should stay the same.